The "Set data property" command, both the menu entry and the cell popup entry, currently does nothing. The table already has room for a unit or label and an adjustment setting, but users have no way to set them. Choosing the command should open a dialog. In it the user sets a unit or label to add as a prefix or postfix, or to remove, and picks a data adjustment with a parameter. The result then applies to the selected cells. The command is refused when there are multiple selections, and parameters that are not usable numbers are refused too. Every message must be available in English and Chinese.

Today both the CMD_DATA_PROPERTY and CMD_POPUP_DATA_PROPERTY routes have no handler, so the command is dead. The document fields exist with unclear names: szDataPrefix, szDataPostfix, iDataPropCount1 and iDataPropCount2. I'll rename them so they say what they hold: the unit/label text, the typed adjustment parameter, the adjustment operation (starting at 4, meaning ignore) and the unit mode (starting at 0, postfix). I'll also wire both routes to a command handler. The handler refuses multiple selections with a message. It runs a custom dialog registered as "Set data property", and it validates the parameter after OK. If the parameter is zero or not a number, it shows an error and reopens the dialog rather than closing it, so the user keeps what they typed. Only then does it store the settings, take an undo backup of the selection range, and rewrite each cell's display text, starting from row and column 1 so headers are skipped.

In this string table, that means new entries: a short "Error" caption, the multiple-selection message, the dialog title, group and labels, the prefix/postfix/remove and ignore options, and the two parameter refusals. The static_assert against TXT_COUNT forces the enum and the table to grow together. The dialog name the handler requests has to match the registered view name exactly. A route test should show that both commands open the custom dialog and that cancelling leaves things alone. The table tests should cover applying the settings and the refusals.